In the "Low Latency" quality, choosing the "True Peak" output limit currently does nothing: it behaves like "Off" and lets every peak through above the ceiling. A user who picks a true-peak ceiling expects the output to stay under it. Without look-ahead a true-peak limiter cannot run, but "True Peak" should still hold its ceiling at the sample level, the way "PCM" does, instead of not holding it at all.

Right now OutputLimiter::processSample takes the clipping path only when limitMode == pcm. The true-peak path needs the look-ahead delay, and in Low Latency there is none, so "True Peak" quietly becomes a pass-through. The fix with the least surprise is to send "True Peak" in Low Latency through the same clipping branch as "PCM", with the condition limitMode == pcm || (limitMode == truePeak && isLowLatency()). I could try a cheap undelayed approximation of true peak, but anything with no look-ahead either clips or lets inter-sample overs through. Clipping at the ceiling is honest and matches what PCM already does. Inter-sample peaks can still go over, and the comments have to say so. The header comment that says "True Peak" behaves like "Off" in Low Latency needs rewording.

The tests need changes in two places. The OutputLimiter unit test for Low Latency now expects truePeak at a 0.5 ceiling to map 0.8 to 0.5 and -0.9 to -0.5, to pass 0.3 unchanged, and to leave "Off" untouched. I rename it to match. The factory-preset end-to-end test currently exempts truePeak in lowLatencyQuality from holding any ceiling. It should now check that truePeak always keeps its sample peak within full scale. For the clipping cases (pcm, or truePeak at low latency) it checks the sample peak against the ceiling. Only truePeak with look-ahead should be checked with the oversampled truePeak measure, because clipping makes no promise about inter-sample peaks.